Several helper functions exist in two overloads, where one only builds an extra argument and forwards to the other. Examples are the shapefile and KML size estimates and GeoToPixel. Keep one entry point for each so the headers stop offering two ways to get the same answer.

Today the header declares ShapefileBytesEstimate twice. One takes Settings and SheetGrid and returns ShapefileBytes(DbfRecordCount(g)). The other also takes a LayoutGeometry and just forwards to the first. The layout never matters for a shapefile, because the record count follows from the grid alone. I am keeping the three-argument form so it matches KmlFileBytesEstimate, which really needs the planned layout. The two-argument body moves into it. Settings and the plan both become unnamed, commented-out parameters. The header comment says the layout plays no part, so callers are not misled. Keeping only the two-argument form would break that common signature across the size-warning code.

The same cleanup applies to the KML two-argument overload and to the DmsAngle overload of GeoToPixel. The now-unused ComputeFeaturePoints goes too. Any caller of a removed overload still needs a look, and it probably has to pass a PlanLayout result or a VertexRec instead. A test should check that the estimate still equals ShapefileBytes of the record count.